The phrase page's context-menu actions and the menu itself are public members, so tests and other code reach into the page's internals directly. They should be private, like the rest of the page's state. Tests should still be able to find and trigger each menu command by name.

Today PhrasePage keeps phraseMenu, toDictionaryAction, toExclusionAction, dragDropAction and kwicAction in its public section. The tests read them straight off f.Phrases to grab the menu, check isEnabled and trigger commands. Only dragDropAction has an object name ("DragPhraseBtn"), and the menu presumably carries "PhraseGridPopup". The frequency commands' menus are getting the same treatment, moving into private with tests looking them up by object name through apptest::control. I want the phrase page to match.

I'll move the five pointers into the private block next to the other members. In the constructor I'll give toDictionaryAction, toExclusionAction and kwicAction object names equal to their member names, and keep "DragPhraseBtn" as it is. A friend declaration for tests would have been simpler, but it ties the tests to member names. Tests then switch to apptest::control<QMenu>(f, "PhraseGridPopup") and control<QAction>(f, "..."). That assumes the lookup can reach actions parented to the menu, which I still need to check. The tests should pin down the enabled and disabled states under the inclusion lock and that triggering through the named action still sends the phrases.